Nothing checks that the breed data fits the dog bodies and the game's screens. A breed whose scale drifts from its body's `skala` slides its paws when walking. Curled tails can droop below the back. The biggest breeds may be cut off on the beauty contest and teaching close-ups. Shadow positions and sizes, and podium heights, can float off the paws. A dog can also render dark in ambient light alone. I want the content tests to catch each of these for every breed, so that retuning a breed or body cannot quietly break how it looks on screen.

The dog content tests already load each breed's model and check things like the carried toy staying in the mouth. Nothing ties the per-breed values in the tables to the body source files or to how each screen places the dog. Those values are each breed's scale, the shadow keys under `rasy::rasaN::` and the `pozycja` podium offsets. They are hand-tuned numbers, and the failures they cause only show when someone looks at that screen with that breed. So I am adding a group of tests that run over `tables().breeds`.

The body check is cheap. I read the body's `.txt` under `dogs/ciala`, strip `#` comments and split the line into words. The breed's scale must then be within 5% of the body's `skala`, because walk and run timing assume that value. Where the body's `ogon` says `zakrecony`, I pose the "nic" animation's first frame. The `tail5` tip must sit above 225 in world Y and forward of `tail1` in X, which means it is carried over the back. The 225 comes from the withers being 500 over the ground, with the origin 275 over it.

For the screens I need to mirror each pose: position, pitch, yaw and roll, and a factor times the breed's scale for the mesh size. I copy the bath, brushing, track, obedience, beauty and teaching poses as constants, and rotate vertices through a pivot with `TFormVector`. Driving the real screens would be far heavier and would need the whole game state. The review tool keeps its own screen table, and its obedience factor is 0.5 where I am using 1. I believe 1 is what the screen really uses, so that entry needs to change to match. Otherwise the review sheets and these tests disagree about how big the dog is in the obedience contest.

For the close-ups I project with a hand-written model of the main camera: it sits at (0, 600, -1000), aims at the origin, and spans 90 degrees across 800 pixels. I count posed vertices falling outside the 800×600 frame. I sample five frames across both "nic" and "ogon", because the tail wag is what usually pokes out.

For shadows I take the ground point 275·k below the origin along the rotated up axis. The shadow must sit 0 to 4 units above that plane, and within 0.3 of the dog's standing length horizontally. Its `S` size, divided by k and multiplied by the picture's 840 units, must land between 0.95 and 1.6 of the dog's length. The house shadow is a separate case: the game uses half of `dodajnikCieniaY`, and that half should equal -137.5·scale within 3. For the podium I pitch 33 and turn 270. The standing model's lowest vertex, added to 100 and the place offset, must land on steps 100, 50 and 20, within 6.

The lighting test needs real rendering. It runs headless at 240×180 with ambient 140 and two directional lights. The camera height follows the breed's scale, and the dog's mean brightness with the lights on must beat the ambient-only render by 20%. If 200 or fewer pixels differ from the clear colour, the dog is out of view and the test fails outright rather than passing vacuously. I suspect the camera's view matrix is what makes a dark dog possible. If its inverse comes out with a w column slightly off (0, 0, 0, 1), directional lights turn into point lights at infinity. I will pin that separately in the matrix tests by checking that the inverse of an affine matrix is exactly affine, with the camera raised in small steps.